Clicking a cell in a hardware card's usage grid should edit the line under the pointer, and the grid's columns should fit the grid. They are sized from fixed pixel figures that ignore the active style's frame and scroll bar, and the texts can be cramped.

Today BuildTab gives each column a fixed pixel width converted from the old twip sizes. It gives "Description" whatever is left after subtracting a hard-coded margin of 15 + 6. That margin is only a guess at the frame and vertical scroll bar. Under a style where those are wider, the columns probably add up to more than the viewport. A horizontal scroll bar can then appear and shift the view, so a click may not land where the layout assumes. The cell texts also seem cramped at the default font.

I will work out the margin from the grid's frameWidth() and the style's PM_ScrollBarExtent, plus a small allowance. I will turn the horizontal scroll bar off, give the grid an 8-point font, and widen the columns a little where the texts need it. Tuning the hard-coded number would only fit one style.

The new test should go through the real mouse path: click the centre of visualRect for row 2 in colActiveLow on an RS232 card. It then waits briefly, because the mouse-up handling runs after the click. It checks that Lines[3] becomes kHardwareTrue, that Lines[2] stays 0, and that the cell now reads "Y". That pins down both the row-to-line mapping and that the neighbouring Lines[2] does not change.